Some recorders stream WAV and leave the RIFF and data sizes at 0xFFFFFFFF. The reader passes these to libsndfile as they are, and libsndfile stops at that size, about 2^30 frames for 16-bit stereo. A long streamed recording is therefore measured only in part. When the input is a pipe or FIFO, no length is taken from the header at all, so a stream that is cut short is never reported as ending early. Streamed 16-bit WAVs, whether in files or pipes, should be read to their real end and reported as streamed. Ordinary pipes that end before their declared length should be reported as cut short.

Today the constructor reads the declared length only for regular files. The header parser gives up on a data size of 0xFFFFFFFF unless the file is RF64, so it returns an unknown length. The only fallback for a header that lies is the `Info.frames <= 0` case. That case covers a recorder that died before writing its sizes: for 16-bit PCM it counts the frames from the file size and stores them in `Unannounced`. A streamed header does not match that case, because libsndfile reports a large positive frame count, roughly 0xFFFFFFFF divided by the frame size, and it stops there. For pipes, `Length` stays at its default. `EndedEarly()` needs `Length.Known`, so a truncated stream is never flagged.

For regular files I want the parser to mark a non-RF64 data size of 0xFFFFFFFF as `Streamed`. When the file is little-endian it should also fill in `DataOffset` and `FrameBytes`. The existing branch can then also run when `Length.Streamed` is set, treating "streamed" like "known and zero" as a length that is not stated. The same 16-bit PCM check and the same file-size arithmetic then give the real frame count, and the reading that already uses `Unannounced` takes it to the end of the file. The "no audio frames" problem should apply only when `Info.frames <= 0`. A streamed header in another encoding should not become an error: libsndfile reads it as it reads it today. I also clear `Streamed` whenever `Unannounced` stays 0, so the flag never claims more than was done.

A pipe cannot be measured with fstat, so there I use libsndfile's own count. If `Info.frames` is positive and below `SF_COUNT_MAX`, that count becomes the known length, and `EndedEarly()` then works for FIFOs. The exception is a count that equals 0xFFFFFFFF divided by `FrameBytes` in a WAV or WAVEX file that is read raw. That is the streaming signature, so the length stays unknown, `Streamed` is set, and a new `Piped` mode reads the descriptor directly with `read()` to the end. This relies on libsndfile leaving the descriptor positioned at the first audio byte after it parses the header. I should confirm that, and also confirm that the order of branches in `Read` actually reaches the piped path rather than the offset-based one.

The piped read loops until it has the frames asked for. It stops on a return of zero or below, meaning end of stream or an interrupting signal. It keeps only whole frames, marks `AtEnd` when the result is short, and advances `Done`. I could have tried to trick libsndfile into reading past its count, but it has no such mode. Reading the bytes ourselves is simpler, and it is only safe because the raw path is limited to plain little-endian PCM.

Some edge cases need care. RIFX files get no `DataOffset` or `FrameBytes`, so they fall back to libsndfile. A streamed header whose remaining bytes are less than one frame also falls back. `SF_COUNT_MAX` is excluded because it means libsndfile itself does not know the length. Integer division in the signature check matches how libsndfile derives its frame count, but I should keep an eye on frame sizes that do not divide 0xFFFFFFFF evenly. The header also needs a `Streamed()` accessor, the `DeclaredLength::Streamed` field, and the `Piped` member.

The tests should take a 16-bit stereo WAV and set both sizes to 0xFFFFFFFF. As a file it should measure the same as the original, report `Streamed()`, and not report `EndedEarly()`. Fed through a FIFO it should give the same result and the full `FramesRead()`. The original file cut to half its frames and sent through a FIFO should report `EndedEarly()` with `DeclaredFrames()` equal to the full count. The existing unsized-header test should write 16-bit PCM explicitly, so that it depends on nothing else.